When qxhost runs a page and the control refuses something, the run ends with status 4, but standard error says nothing about why. This happens on every way a member is given: --set, --call, --print, and an input file's set, call and add. Someone who sees only the exit code, or who keeps stderr apart from the stdout a script parses, cannot tell which member failed or with what HRESULT. Every such refusal should put a one-line reason on standard error, starting with "qxhost:", naming the member and the code. The existing stdout lines must stay exactly as they are for scripts that read them.

Today RunPageMode reports each refusal only on standard output, and each path does it a little differently. A refused put prints an "error" line and, when the control gave text, an "errortext" line. An input-file add prints "error add". An input-file call prints "error" and possibly "errortext". A --call prints "name=error 0x...". A --print that cannot be read prints "name=?". In every case status becomes 4 if it is not already set. Nothing goes to stderr, so the status is the only signal left for anyone not parsing stdout.

I plan to add a small helper, StepFailed, that takes a description, the HRESULT and the control's text. It prints "qxhost: <what> (0xXXXXXXXX)" to stderr and adds ": text" only when there is text. The put path already has the said text, and so does the input file's call, so both pass it on. The add and --call paths have none, so they pass an empty string. The --print case has no HRESULT to show, so I write a plain line there: "qxhost: <name> could not be read". I am choosing to add to each existing branch rather than merge all the paths into one reporting routine. A merge would put the stdout formats at risk, and scripts depend on those formats.

Ordering needs care. The test runs with 2>&1, and stdout is buffered while stderr is not. The stdout line therefore has to be flushed before the stderr line is written. The put and add paths already flush. The input call, --call and --print paths do not, so each gets an fflush(stdout) before its stderr write. The "status ? status : 4" rule stays as it is, so an earlier status still wins.

A test should go through all six ways with a member named chart.NoSuch and check status 4. It should also look for the exact stderr line on each: 0x80020006 for set, call, add and --call, and "could not be read" for --print. The HRESULT is printed with %08X, so its hex digits come out in upper case, and the expected text has to match.